The plot tool's "spectrum" picture is misleadingly named. It shows the harmonics the saturator produces, not a general spectrum, so the name is unclear to anyone running the tool or reading the images it writes. Rename this kind to "harmonics", both as the value passed to `--kind` and as the output file, which becomes harmonics.png. Update the usage text to match so the help and the files agree.

Right now the `kinds` table pairs the name "spectrum" with the file "spectrum.png" and with `spectrumPicture`. `printUsage` lists `waveform|spectrum|filter|aliasing` and says a folder run writes spectrum.png. The picture is really about harmonic content, so I want the user-facing name and file to say "harmonics". In the same step I am moving the helper header from tools/plot/Spectrum.h to tools/plot/WindowedDft.h, because what it provides is a windowed DFT, and the include here has to follow. The other source file that includes it changes the same way.

Apart from the header path, I am renaming only what users see: the `--kind` string, the output file and the usage text. I am leaving the internal `spectrumPicture` function name alone to keep the change small; renaming it can come later. Anyone who still passes `--kind spectrum` will now fall into whatever the unknown-kind path does. That path probably prints the usage, and I should check it. Docs or scripts that mention spectrum.png also need a search. A test should check that a folder run writes harmonics.png and no spectrum.png, and that `--kind harmonics` is accepted.